The dispatcher tests that check menu visibility can pass for the wrong reason. In the start-up test, a menu that cannot be found counts as hidden. In the FormCreate test, nothing is asserted at all if the Answers menu is absent. So a test that expects a menu to be hidden passes even when the menu does not exist. A missing menu should fail the test, and both tests should check visibility the same way. Separately, the shared test helpers should no longer live in a namespace called `testing`, which collides with GoogleTest's.

Two tests in this file look up a menu by group among the main window's components. ParametersArrangeTheMenusAtStart has a local lambda that loops over MainWindow().components, matches ControlKind::Menu and c.number, and returns c.action()->isVisible(). It returns false when nothing matches. FormCreateHidesTheAnswersMenu repeats the loop inline and only runs EXPECT_FALSE inside the match, so if there is no kAnswersMenu the test asserts nothing. In both tests, "hidden" and "missing" cannot be told apart, and every EXPECT_FALSE on a menu is weaker than it looks.

I'll pull the lookup out into one file-local helper, MenuVisible(FacadeWindow&, int32_t). It returns the menu's visibility, and if no menu has that group it records ADD_FAILURE naming the group before returning false. Returning false after the failure is fine, because the test is already marked failed. ADD_FAILURE rather than a fatal assertion lets a helper with a return value report the problem without aborting, and the other checks in the test still run. The start-up test keeps its short `visible` lambda but forwards to the helper. The FormCreate test becomes a single EXPECT_FALSE on the helper, so a missing Answers menu now fails instead of passing silently.

The helpers' namespace is being renamed from bandex::testing to bandex::test_support across the test files. Inside bandex, a nested `testing` shadows GoogleTest's ::testing, which is probably why it is moving. Here that means the `using` for ControllerTest changes to test_support. I also want to reword the comment in AClickOnTheBenchAwayFromThePipetteDoesNothing. It refers to "rule 4 stopped at its first step", which is opaque. It should say what the assertion means: the pick-up stopped before enabling the slots.

For verification, the existing expectations stay as they are: kSecondFileMenu and kWorkbenchMenuWithoutCutter hidden, kWorkbenchMenu visible, kAnswersMenu hidden after FormCreate. What changes is that each of these now also requires the menu to exist. If any of the hidden ones starts failing with "the window has no menu", the menu was never there and the old test was hiding that.